When a document's tags or description are edited in the detail panel, the change is saved only in the folder database. Nothing is written onto the file itself. The file should carry its current tags and description in the extended attributes other desktop tools read, so they survive an outside rename, a move, or a lost database.

Both handlers in DetailPanel follow the same steps. OnTagBoxClicked rebuilds the document's tags text with tagsText and stores it with DocumentDAOBase::update. OnDescriptionChanged stores the new description the same way. Each then commits the transaction, and a DBNotFound or DBError bails out. Nothing touches the file on disk. The new AttributeMirror module provides mirrorDocumentAttributes(int docId). It rereads the row from the current folder, checks the mirrorTags pref, and writes the attributes. So in each handler I call it right after transaction.commit().

I call it after the commit, not inside the transaction, because the database is the authority. A failed commit should leave the file alone. The docId overload swallows wxSQLite3Exception and skips missing rows, so it adds nothing to the existing catches. The tag dialog gets the same call; the tag rename/delete and file transfer paths call other overloads of mirrorDocumentAttributes. A test should check that toggling a tag and editing the description update the file's tags and comment attributes, and that the file is left alone when mirrorTags is "0".